On the first Enter, a request stuck on a stalled database statement can outlast the fixed 15-second stop wait. The server then leaves the data module alive instead of shutting down cleanly. The stop wait should allow for the database's statement time limit so a stalled request can finish first.

Today RunServer calls StopDelivery with process.stop_bound alone, which is kStopBound, 15000 ms. If the service's threads have not ended by then, the module is left alive and PelmoDM stays set. A request waiting on a database statement that gets no answer holds a thread for as long as the statement is allowed to wait. So a fixed bound that ignores that limit gives up too early. The remedy is a DB_STATEMENT_TIMEOUT setting in ServerConfig. It takes seconds, 0 means no limit, anything above a day falls back to the default of 60, and RunServer adds it to the bound.

I am keeping kStopBound as the fixed part and adding the configured seconds in RunServer. I am not raising the constant, because the limit is configurable. With 0 the wait is just the base bound, even though a statement could then stall without end. The header comments on kStopBound and RunServer need to state the longer wait. A test should pin down that a request holding past the base bound but within base plus limit still lets the module be released. It should also check that out-of-range or non-numeric values read as 60.